A level file can list far more "Collectable" stars than a level actually holds. Today the star loader reads up to the general record bound, which is 500, so a level with hundreds of stars loads hundreds. Meanwhile the star total and the saved progress only track star numbers below the per-level count of five. Play, the total and progress therefore disagree about the same level. A level should load only the first five stars in file order, and everything that counts its stars should count those same five. The loader should warn once, saying how many stars the file had and that the rest are left out.

Right now CCollectablesSerializer::Serialize walks ChildrenNamedUpTo( node, star_element, max_level_records, owner ). That accepts up to max_level_records stars and leaves the generic warning "N \"Collectable\" entries, more than the 500 read" to the helper. CountKeptStars does its own thing: it takes ChildrenNamed, caps the count at max_level_records, and counts the stars that Collectable::IsKept accepts. Both cut off at the generic record bound, not at stars_per_level. The progress keeps star numbers below stars_per_level, so a player's edited level with 500 stars can be played as 500 while progress and the star total only know about five. That mismatch is the bug.

I want a single rule used in both places, so I'll add a small helper in the anonymous namespace, StarsRead. It takes the ChildrenNamed list, reports the full count through an out parameter, and cuts the vector to min(size, stars_per_level). CountKeptStars then counts IsKept over exactly that vector. Serialize loops over the same vector, so the numbering it gives stars (1, 2, …) matches what counting sees.

I'm not just swapping the bound passed to ChildrenNamedUpTo because that helper's warning talks about "entries" and "the 500 read". That wording is wrong for stars, where the limit is a game rule and not a size guard. So Serialize warns by itself through WarnLevel when entries exceeds the kept count: "N stars, more than the 5 a level holds; those after the first 5 are left out". Since the helper is no longer used here, the LevelOwner line goes too. The cut keeps file order, and stars that IsKept rejects still take up one of the five slots. That matches how CountKeptStars already counted within its bound, and it keeps numbering steady. A list with five or fewer stars gives no warning.

The file needs cstarmanager.h, which is probably where stars_per_level lives. Tests that expected max_level_records collectables must now expect stars_per_level: the wall-pin bound test with its new warning text, the file-bound tests, and the live-sprite test. The live-sprite test has to make each of its five stars carry more sprites to still reach the sprite limit. A new test should load a level of 500 stars and check that play, the star total and the progress all come to five, with one warning.